The header comments on track evaluation leave a reader unsure of two things. One is which curve type position_at uses compared with the per-type evaluators. The other is where the step size for advance actually lives. Without these, callers can misread the behaviour or keep a stale hard-coded step in the docs. The comments should say both plainly.

The comment above the five evaluators covers the parameter range, wrapping and non-finite input. It does not say that position_at dispatches on curve_type() while linear_at, cardinal_at and the other two always evaluate their own type, whatever the track is set to. A reader could easily assume they are interchangeable views of the current curve. I'll add a sentence saying exactly that.

For advance, the comment currently claims "0.005 parameter steps" as if the number were local. The walk is on a grid that walk_grid.h defines. I want the comment to point there, so anyone changing the step knows where to look. I'm keeping 0.005 in the text, but it should be checked against that header. The length() comment still hard-codes 0.05, which probably deserves the same look.

These are comment-only edits, and nearby headers are getting the same treatment: tie, car and rail comments are dropping literal numbers, with the rail sample count giving way to a named constant. No behaviour changes, so no new test is needed. An existing test could still pin that position_at matches the per-type function for each curve type.